When a context menu is open in the chat app, assistive technology cannot see it or use it. The accessibility tree leaves the menu out, and semantic actions aimed at menu items do nothing. Screen-reader and automation users need to see the open menu's items and activate them, just as pointer users can.

Right now `accessibility_tree()` passes `std::nullopt` as the menu node to `build_access_tree`, with a comment that no context menu is shown yet. `semantic_action` returns false for any target id starting with `kMenuItemPrefix` ("context-menu:item:"). Both were placeholders from before menus existed. Context menus now live in the menu host (src/app/menus/menu_host.cpp), so both spots should hand off to it. `accessibility_tree()` should take its menu node from a menu-host helper, which is probably empty when no menu is open. Menu-prefixed targets should go to a menu-host handler instead of being refused.

I'm keeping the prefix check in `semantic_action`. Otherwise menu ids would fall through to `region_nodes()` lookup, where they don't belong. The helpers need declarations in the header next to the other menu functions. Edge cases are a stale item id after the menu closes, which should return false, and an unknown action. Tests should cover three things: the tree shows the menu items while a menu is open, it has no menu node once the menu closes, and activating an item runs its command.